A password change has to rewrap the existing volume key under a freshly laid-out header, with new salt and nonce. Today the only way to get a fresh header also generates a brand-new random volume key. A rewrap built on that would throw away the key the data is encrypted with and leave the container unreadable. The header layout needs to be available without minting a key.

Right now MakeFreshHeader does two jobs in one function. It zeroes the header and writes the magic, version and cost fields. It draws a random salt and nonce with RAND_bytes. It then fills volumeKey with RAND_priv_bytes. That fits creating a new container. A password change, though, must keep the old volume key and only wrap it again under a new header. I could add a flag argument to MakeFreshHeader, or let the caller overwrite the key afterwards. The first is muddled, and the second wastes a private-random draw and risks a caller forgetting the overwrite.

So I'll split the layout into LayOutHeader, which returns false if either salt or nonce draw fails. MakeFreshHeader then becomes LayOutHeader plus the key draw. Because of the short-circuit, no key is drawn if layout fails, and behaviour for new containers stays the same. The header's comment needs updating to describe both functions. A test should check that LayOutHeader leaves any caller-held key alone. It should also check that two layouts differ in salt and nonce, and that magic, version and cost match MakeFreshHeader's output.